The headers currently sit in one flat directory, and the byte-order helpers live in a bare top-level `Wire` namespace. Both make the codebase hard to navigate, and that global name could collide with other code. Headers are being grouped into subdirectories by area: engine, wire and transport. The wire helpers are moving under the project's `Vorn` namespace. This benchmark/simulator source, and the benches and fuzzers like it, need to build against that new layout with behaviour unchanged.

This file includes `Message.h`, `NetworkType.h`, `VornNetwork.h` and `Wire.h` as if they were flat headers. It calls `Wire::writeU32`, `Wire::readU32` and `Wire::readU16` as free functions in a global `Wire` namespace. In `runPlain`, `sendOne` writes the sequence number into the request header before sealing and sending it. The receive loop reads the sequence back to find the latency slot, and `onReply` checks the command field against `Vorn::Code::boardIdReply`. Once the headers move into `engine/` and `wire/` and `Wire` sits inside `Vorn`, none of this compiles.

The fix here is mechanical. I point the includes at `engine/VornNetwork.h` and `wire/Message.h`, `wire/NetworkType.h`, `wire/Wire.h`. I qualify each call as `Vorn::Wire::...`. `DeviceSimulator.h` and `Exception.h` stay as quoted top-level includes. The code already uses `Vorn::Header`, `Vorn::seal` and `Vorn::Code` fully qualified, so spelling out `Vorn::Wire` matches that style. It is better than adding a `using namespace Vorn` or a namespace alias at file scope, which would hide where names come from. It is also better than leaving a global `Wire` alias behind for compatibility, which would keep the clutter the reorganisation is meant to remove. Some calls get longer, so I rewrap them to keep the line width.

The other benches and fuzz targets get the same treatment, with includes such as `engine/TimeoutBehavior.h`, `engine/FrameList.h` and `transport/Transport.h`. Anything else still using the bare `Wire::` name or the old flat include paths also needs a look. Build include directories probably need to point at the new parent directory. There is no behavioural change, so a clean build of every bench and fuzzer is the main check. The existing fuzzers should still agree byte for byte on the header fields they read back.